The StoreRemover test file doesn't match the project's formatting style. Two spots are off. The array of refused paths in the "refuses everything outside the roots" test packs many long literals onto each line, past the usual line width. The trailing comments in the "files, folders and the root itself" test are pushed out to a column that doesn't follow the usual alignment. The file should be formatted the way the formatter would leave it, with no change to test behaviour, so that formatting checks pass and later diffs stay clean.

In RefusesEverythingOutsideTheRoots, the `refused` array puts four path literals on the first line and three on the second. The first line runs past the column limit the formatter probably enforces. In FilesFoldersAndTheRootItself, the three EXPECT_FALSE lines carry trailing comments ("a folder is no file", "not empty", "read-only") padded to a column further right than the longest statement needs. That is probably left over from an earlier, longer line.

The plan is to produce exactly what the formatter would produce. The array becomes two entries per row, with the second column aligned, and "/store/a/f.sol/" goes on its own row. The trailing comments are pulled in so they sit two spaces after the longest of the three statements. I'm not reorganising the array into one entry per line or otherwise restyling it, because any hand layout that differs from the formatter's output would just get rewritten on the next format run.

Nothing semantic changes. The same seven paths stay in the same order, and the assertions and their messages stay identical. The loop still checks that DeleteFile refuses each path under Home. No test change is needed beyond confirming the file is stable under the formatter and the suite still passes.